Starting and stopping the camera's remote process each hand the main window a continuation, and each does it with its own copy of the same wrapping. That wrapping skips the step when the window is gone and reports an error in it the way a click's error is reported. The two copies can drift apart. Both paths should share one definition of that behaviour. The connection follow-up in the main camera code should also carry a name that says it runs after the connection's jobs end.

Right now StartRemoteProcess and StopRemoteProcess each take a QPointer to m_window. Each wraps `done` in a lambda that calls it only if the window still exists, and runs it through runGuarded so that an exception is reported like a click's would be. The code is duplicated, and only the start path carries the comment that explains why. If someone later changes the guarding, say how a vanished window is handled, they have to remember both places. I'll pull the wrapping into a private const helper that takes `done` and returns the guarded std::function. The two methods then just pass windowStep(std::move(done)) to f.StartRemoteProcess and f.EndRemoteProcess, and the comment moves onto the helper.

The guard still has to be captured when the call is made, not when the callback fires, so the helper builds the QPointer inside itself, which it does at call time. The behaviour should not change. A test should check that `done` is not called once the window has been destroyed, and that a throw inside `done` goes through runGuarded on both start and stop. Separately, I'm renaming TMainCamera::connected to connectionEnded. The old name was shadowed by its own bool parameter and read like a query. The header comment now says what it does: presets and live view, or a failure box, and true when connected. Its call site in connectCamera changes to match.